When an input entry carries the folder mark (for example "gone/[.]") and that folder does not exist, the error message names the path with the mark still attached. The message should name the folder itself, without the mark, because that is what the user picked.

Right now, makeInputText reads each entry from inputs as the raw text. It strips the folder mark only in the argument it passes to ModulePaths::classify. Further down the loop, the raw entry, mark included, is probably what goes into the "does not exist" message when classify finds nothing. So a missing marked folder gets reported with "/[.]" on the end. The fix is to cut the mark once, where entry is built, so classification and every later use of entry see the same string. I could instead strip the mark again where the message is built, but that leaves two spellings of one entry in the loop, and some later use could pick the wrong one.

I still need to check the rest of the loop body for any use that relies on the mark still being present in entry. A test should pass a missing "<dir>/gone/[.]" and expect the result -9 and the message to be the bare folder path followed by " が存在しません。".